Playback and extraction code reach the main window through a global, mutable table of optional callbacks that the form fills in at startup. Each caller has to check whether a hook is set. Tests have to build and reset that table by hand. This is fragile. The window-facing services should instead be supplied by the form as one coherent object that the engine asks for, which is easy to fake in tests.

Today TQuovaForm has InstallMediaHooks and InstallSubtitles, which write the window pointer and lambdas into MediaHooks(): Window, PaintOsd, BuildExtractionGraph, BypassMediaType and probably subtitle drawing. Callers such as ExtractionTick guard each call with a null check. Tests like BookmarkTest create a throwaway QWidget, assign MediaHooks().Window and clear the whole struct in TearDown. Any test that forgets to do this leaks state. ExtractionTest even reinstalls BuildExtractionGraph itself, because nothing else wires it up.

I'd replace the table with a PlayerPorts object that the form owns through a unique_ptr, ports_. It implements the port interface the engine reaches through MediaPort(), and it is a friend of TQuovaForm so it can call private members like DrawSubtitle without widening the public API. Callers then invoke MediaPort().Window() and MediaPort().PaintOsd() unconditionally. That means the port must always exist, probably with a no-op default when no form is present.

Extraction should call BuildExtractionGraph and BypassMediaType directly rather than through a hook. Tests switch to a testing::FakeUi member. They should check that ExtractionTick repaints the OSD through the port, and that the bookmark tests pass without any per-test hook setup.